Tests across the suite each build their own throwaway data folder by hand. They create a temporary directory, make an application context that points at it, and open the archive database there. Sometimes they also write a settings file. This boilerplate is copied from test to test with small differences. The labels tests should use the same shared way of getting a fresh, ready context as the other test files.

In the labels tests, placementAndBoxes makes a QTemporaryDir and a bare Database and opens "falmide.db" inside it. windowPrintsOnThePrinter makes a QTemporaryDir and an AppContext, sets programFolder to the directory, and opens DbArchivi at databaseFile(). These are two slightly different routes to the same fixture. Other test classes (documents, Consulta window, Consulta rules) are moving to a shared TestDataFolder that owns the temporary folder and the context. Its setUp(&error) opens the archive, and its context() hands that context out. I'll use it here too, so that the setup lives in one place.

In placementAndBoxes I'll take a Database reference from data.context().DbArchivi instead of a standalone database. The archive then sits at the context's usual databaseFile() path and not at a hard-coded name. This probably doesn't matter to the test, but it is worth a look if fill() depends on anything. In the window test, an AppContext reference replaces the local object. The TestDataFolder has to outlive every use of the context, which it does because it is a local at the top of each function. The AppContext.h and QTemporaryDir includes can go, provided TestDataFolder.h brings in AppContext. The existing assertions stay as they are and keep checking that the database opens and fill succeeds.